The map editing tests read their modules from a small fixture catalog, so they never exercise the command catalog that ships with the application. A mistake in the shipped catalog could go unnoticed. The tests should read modules the way the application does. The generated-scripts robustness test runs thousands of plans and must stay quick.

Right now MapEditingTest::SetUp points set_default_catalog_path at planner_fixture("catalog.json"). Every editing test therefore plans against the small fixture, not against the catalog shipped under MAPSTEAD_RESOURCES in gmt_mapstead. I'll switch SetUp to build that shipped path and update the header comment to match. The fixture stays only where its speed matters. The Robustness GeneratedScripts test sets the fixture path itself and gets a comment explaining why.

The shipped catalog is much larger, so reading it costs more. plan_tool currently reads it through detail::document and again through parse_batch when it re-reads the result. I'll read allowed_modules() once and pass the set to both calls. That needs an overload of document that takes a ModuleSet. Both overloads share one splitting routine and the same "Fix the Map script" error prefix.

The existing editing tests should then pass against real module definitions. Any test that relied on an entry that exists only in the fixture probably needs a look.